The skin pictures are decoded and kept for the whole life of the plugin instances, whatever memory the machine has. On hosts short of RAM, holding them costs swapping. The skin code needs to know how much memory the system can spare without swapping, so it can decide whether to keep the decoded pictures.

The system layer in brevilon::sys gives aligned and resident allocation, but nothing reports how much memory the machine still has free. The skin code now reserves the set when an instance is created and decodes the pictures only when an editor first needs them. Its new MemoryAllowsKeepingPictures compares free memory against the larger of 512 MiB and sixteen times the decoded bytes. For that it needs a figure in bytes. I am adding AvailableMemoryBytes next to ResidentFree and declaring it in the header, which also gets <cstdint>.

I read MemAvailable from /proc/meminfo, not free pages from sysinfo, because MemAvailable counts reclaimable cache and so matches "memory without swapping". Reading it takes stdio, so I add <cstdio>. The file is scanned line by line until the sscanf pattern matches. If the file will not open, or the field is missing as on older kernels, kib stays -1 and the function returns -1. The caller reads -1 as "keep the pictures". The kB value is widened to int64_t before multiplying by 1024. A test should check that the result is positive on Linux and that a missing field gives -1. That case probably needs the parsing pulled out before it can be tested.